The header comment at the top of this file, which describes the unit locator and the file outline, has lines that run well past the width the rest of the comment keeps. It should be rewrapped to a consistent width so it reads cleanly, with its wording left exactly as it is.

The opening comment explains that the file finds where each trans-unit of a UTF-8 XLIFF file stands and builds an outline with unit content cut out. It also says the reader parses the outline and then one unit at a time, to avoid a tree three to four times the file's size. Its second line is much longer than the lines around it, so the paragraph is ragged. That probably happened when a phrase like "or each unit" was inserted and the text was not reflowed.

I will refill the paragraph so each line breaks near the width the first line already uses. I will change no words, punctuation or meaning, and the first line stays as it is. Nothing outside the comment changes, including the pragma and the pugixml include. Because this is only a comment, behaviour cannot change, so no test is needed. A build is enough to confirm the header still compiles.